When a quiz window opens and picks up the kept browser view while that view is still loading the blank starting page, the quiz's pages do not reliably appear. This happens when the new window navigates to the blank page again, and also when it writes its first page straight away. The next quiz should get its pages in both cases, whatever state the reused view is in. Otherwise a question can come up empty or stale.

A view that is closed keeps its loaded page so that the next view can take it over. The existing test next_view_takes_over_kept_page covers the calm case, where the kept page has finished loading. The fragile case is a new ShownView that takes the kept view while it is still busy with blank.htm. From there the new view may call navigate(name) on the same blank page and expect document_complete, or it may call write_and_wait immediately. My guess is that the takeover path either drops the pending completion, or lets a write land on a document that is about to be replaced. Either way the write is lost or the signal never fires. I still need to trace the takeover code to see which one it is.

The fix belongs in the takeover and loading-state handling of BrowserView, not in callers. Callers should not have to poll busy() or wait before writing. A navigation that arrives while the kept load is still running has to finish with a real document_complete and leave busy() false. A write that arrives before the blank page has loaded has to be held until that page is ready, or applied after it.

I will add a data-driven test, kept_view_taken_while_loading, with one row per path. Each row first loads blank.htm in a view, writes a question and drops the view, then creates the next view. In the navigate row it checks document_complete, checks !busy(), and checks that the blank page's marker element exists. In both rows the written "next" element must turn up in the DOM.